The GL device's short-draw check in FirstVertexOfRun keeps its own copy of the index-decoding logic, because calling GfxIndexBuffer::IndexAt there looked too costly. Two copies of the 16-/32-bit decoding can drift apart. The check should read indices through the buffer's own accessor without adding cost at every short draw.

Today GfxIndexBuffer::IndexAt is declared in the header but defined in the buffer source file. It picks 4 or 2 bytes by format_ and memcpy's from Bytes(). FirstVertexOfRun in the GL device runs at every short draw of up to kLongestCheckedRun indices. To avoid an out-of-line call per index, it carries a private lambda that does the same decoding from a precomputed pointer. I want one decoder. If the definition moves into the header inline, callers can use IndexAt with no call overhead. So the function body goes into the class, the header gains cstring, and the buffer source drops both its out-of-line definition and its cstring include. FirstVertexOfRun then calls IndexAt(start) and IndexAt(start + k).

The offset arithmetic stays size_t(i) times the size, so large start values do not overflow 32 bits. The early returns for a missing or locked buffer stay ahead of any read. The GL file probably still needs cstring for other uses, and that needs a look. A test should check FirstVertexOfRun on both Index16 and Index32 buffers. A contiguous run should return baseVertex plus the first index. A broken run, a run longer than the limit, or a locked buffer should return -1. It should also check that a non-zero start offset reads the right indices.